When a slave peer opens a logical channel, H.245 lets it leave the RTP session ID at 0 so the master can assign one. Today such an open is refused as an invalid session, so calls with slave peers lose audio. Session 0 should be accepted.

Right now H323_RTP_UDP::OnReceivedPDU compares param.m_sessionID against GetSessionID(). On any mismatch it sets errorCode to a bare 9 (invalidSessionID) and returns false. A slave peer leaves the session at 0 and expects the master to name it in the acknowledgement. It never matches, so the channel gets rejected even though it is valid. The fix is to read the session once and treat 0 as "not chosen yet". Only a nonzero value that differs from ours is rejected. I'm also naming the magic 9 as a constant next to the existing cause codes.

I'm not picking the session here. The control channel decides which session a 0 maps to and writes it into the ack, probably through TakeSession, which still needs a look. This check only stops refusing. Tests should cover three cases: session 0 is accepted, our own session is accepted, and any other nonzero session is refused with cause 9.